When the last input record is short and gets padded with 0x00 to full length, the kanji field items convert that padding as if it were real double-byte data. They should treat it as empty and leave blanks in its place. Separately, a kanji log's item number should come from the program actually being run rather than a fixed global map.

Today WriteKanjiField hands `convert` the full `inputCount` bytes at `in.Data() + in.position`. A short last record has been completed with 0x00 bytes, so those bytes go through the kanji converter like real input. I want the converter to see only the data bytes. For that, InputRecord needs to know how many of its trailing bytes are fill. I'm adding a `fill` count to it and a helper, InputDataCount, that clamps the count to the end of the data, which is `size` minus `fill`. The helper clamps `fill` to `size`, measures from `begin + position`, and returns 0 when the position is already at or past the data end. The existing loop then pads the rest with the kanji blank and a final odd byte with the half blank, so the output width does not change. Whatever loads a short record must set `fill`; that code still needs a look.

MapItemNumber reads the global CompiledMap, but the runtime now runs a MapProgram through `run.program`. So MapItemNumber takes the program, and SetKanjiLogField passes `*run.program`. It counts items with IsMapItemOpcode instead of testing `< 0x80`. Tests should cover a field that straddles the fill, one that lies entirely in the fill, and a record with no fill at all.